The settings fuzz harness leans on the server's process-wide globals: the settings path buffer, the shared area and user lists, and the global settings object. Each run has to clear them by hand before and after loading. The loader and its callers are moving off shared state, so the harness should hold its own per-run copies. It should also check the loaded areas for sane tag and path lengths, not just the users.

Right now the fuzzer includes server/globals.h. It copies the ini path into the global settingsPath with snprintf, calls removeAll on userList and areaList, and loads into ::settings. Afterwards it traps if any user has an empty name, then clears both lists again. Other parts of the project are dropping that header. The server entry point and the tests now declare a local ServerSettings, a std::vector<mArea> and an MCArray<rClientInfo> and pass them to loadSettings. mArea now uses std::string name and path, checked against kAreaTagSize and kAreaPathSize. So the harness breaks as it stands, and its manual resets become pointless once the state is local.

I'll declare the three objects inside the function so each input starts clean and is destroyed on return, with no reset calls. loadSettings can take ini.c_str() directly, which removes the fixed-size path buffer and the snprintf. I'm keeping the user-name check. I'm adding a trap when an area's name is empty, its name is longer than kAreaTagSize, or its path is longer than kAreaPathSize. These mirror what the tests now expect from the loader: they compare its names and paths against the expected text cut with substr to those sizes.